Undoing a batch is not protected against the process dying partway. If the process is killed mid-undo, the next start cannot tell where the files are. If it dies just after an undo finishes, the same log could be undone a second time. Undo should be as crash-recoverable as a rename.

Today `Undo` builds its jobs and calls `RunTwoPassRename(jobs, &stranded)` with no observer. If something is stranded, it calls `WriteRecoveryLog` and ignores whether that worked. Nothing on disk records that an undo is running or which log it is undoing. `Execute` is getting a `BatchJournal` that is created before the first move and removed only after the log the outcome calls for exists. Undo needs the same thing, made with `BatchKind::Undo` and the path of the log being undone, since the journal format has a line for that path.

The ordering is the point. When nothing is stranded and the run was not stopped, I delete the undone log first and note that in the journal, and only then `Finish`. A crash between the two then can't leave that log to be undone again. When files are stranded, `WriteRecoveryLog` now returns a bool. If it fails, the journal must stay so the next start can write that log. I only delete the undone log when the journal is `Active()` and `log.path` is non-empty, because without a journal the deletion can't be recorded. Tests should pin down several things. A finished undo leaves neither the journal nor the undone log. A failed recovery-log write keeps the journal. A journal that can't be created changes nothing else.